Opening a field in the value panel and writing it back without touching it can still change what is stored. A text with Windows line breaks, or with bytes that aren't valid text, comes back altered because the editor rewrites them. An infinite REAL shows as "Inf" or "-Inf" but can't be written back as that. The panel should write back exactly the bytes it read until the user actually edits the text. Values it can't show faithfully should be read-only, and "Inf"/"-Inf" should write infinity. Unchanged data must not be silently rewritten.

Today show_text_page sets bytes aside in globals().long_text only when the text exceeds kEditorTextBytes. In that case it shows a placeholder read-only. In every other case the editor holds the only copy, and text_page_value reads platform::ui::text_of back from the box. That read-back is the problem. Whatever the QPlainTextEdit normalises, such as line breaks, and whatever doesn't survive conversion to a QString and back, ends up in the write. The user never typed anything, yet a "write" of an untouched field rewrites the stored value.

I want to keep the bytes the page was filled with in every case, not only the long one. I'll replace long_text with text_page_text. Next to it I'll store text_page_filled, which is what the editor reports right after set_text. With both, I can tell "unchanged" from "edited" by comparing the box's current text against what the editor itself produced, not against the original bytes. The original bytes can differ from the editor's text even when nobody typed. While the two match, text_page_value and write_field_value use the kept bytes. After a real edit, the editor's text wins. I considered comparing against the original text or tracking a modified signal. Comparing against the original is wrong for exactly the normalising cases. A modified flag would count an edit-and-undo as a change. The stored snapshot avoids both problems.

Bytes that don't round-trip through to_qstring/from_qstring can't be edited faithfully at all, so I'll make those read-only, just like over-long text. A read-only page is always "unchanged", so it writes the kept bytes. For those cases text_page_filled stays empty and isn't consulted. The lending in write_field_value keeps its shape: it moves the kept string into the SqlValue and back afterwards. It now keys on text_page_unchanged() instead of the optional merely having a value. I need to check where long_text was reset elsewhere, such as on clearing the panel or switching records, and rename those uses. Otherwise a stale text_page_text could be written for a different cell.

On the number side, an infinite REAL displays as "Inf" or "-Inf", and number_value passes that straight to to_number, which can't parse it. I'll trim the text and accept "Inf", "+Inf" and "-Inf" case-insensitively, returning the matching infinite double. This happens before the integer/decimal split, so even the integer page writes an infinity for it, which is what was there. In the same area, to_number now resolves from_chars's out-of-range result the way the engine reads such literals: infinity when too large, zero when too small, with the sign kept. Before, an out-of-range parse left the value unmodified, so it came back as zero.

Edge cases I care about are these. Text exactly at kEditorTextBytes is still whole and can be editable. Text above it gets the placeholder and is read-only. An empty string is whole and round-trips, so it is editable. A field switched from read-only to another value must not carry over the old snapshot, which is why show_text_page always overwrites both globals.

Tests should pin down several behaviours. A value with CRLF line breaks, written back untouched, stays CRLF byte for byte. After an edit, the editor's text is written. Invalid-UTF-8 bytes make the page read-only and are written back unchanged. The long-text path still writes the full original. "inf", " -INF " and "+Inf" write the right infinities. On the parsing side, "1e400" yields infinity, "-1e400" negative infinity, and "1e-400" zero.